Saving an .xlsx loses dynamic-array spills and any cell metadata the file carried. A spilling formula is written back as a fixed-area array formula, or as a plain formula when it covers one cell, so Excel no longer treats it as a spill. The cm and vm attributes on cells, such as rich-value links, are dropped as well. Saved spills should be marked as dynamic arrays. Metadata on cells the model does not change should be written back as it was read, so a round trip keeps what the workbook meant.

Today `write_row` emits only `r`, `s` and `t` on a cell. A formula becomes an array formula only when `cell.array_formula` is set or its array range is wider than one cell. Nothing in the writer knows about `cm` or `vm`. The reader is gaining the ability to recognise dynamic cms and to keep the other metadata in `XlsxSheetState::cell_metadata`, keyed by (row, column). The package builder is gaining the ability to pick or create a spill mark and hand it over as `ctx_.spill_cm`, which is 0 when the package cannot hold one. So this writer has to put both back.

For a spill anchor (a formula cell where `spill_anchor()` holds and `spill_cm > 0`), I write `cm="spill_cm"` and force the formula into array form, so it always gets the array-range treatment even when it is single-cell. Kept metadata needs a lookup per cell. I don't do a map find for every cell. Instead the constructor grabs the map and a `begin` iterator, and since rows and columns are written in ascending order I just advance the iterator past keys less than (r, c). That is linear overall, and nothing is set up when the map is empty.

Kept metadata is only valid while the cell still holds what it was read with. So I compare the stored value and formula with the current ones and drop the attributes if either changed. If the cell is a spill now, its own cm wins over a kept one, so a cell never gets two cm attributes. A kept vm is still written alongside. The attributes go before the self-closing check, so an empty cell that carries a vm keeps it.

Tests should check:
- a spill round-trips with the cm and `t="array"`;
- with `spill_cm` at 0, a single-cell spill comes back as a plain formula and a wider one as an array formula over its extent;
- vm survives on unedited cells and is dropped after an edit;
- a cell with both a kept cm and a spill gets exactly one cm.